Today the bundled demo only runs when the tool is given no arguments, and then its files land in the default places. Users want to ask for the demo explicitly, with a `--demo` flag, and still pick where the JSON, CSV and PNG go and at what scale.

At the moment the demo request comes from `demoArguments()`, and probably only when there are no arguments at all, so output options can't be combined with it. I'll add a `--demo` flag in the Request group. After `app.parse`, if the flag is set, I'll build the demo's `PlanArguments` and copy the user's output fields onto it: `out_dir`, `json_file`, `csv_file`, `png_file`, `no_png` and `png_scale`. That happens before `validate`, so the final combination still gets checked. I prefer this to merging field by field in the other direction, because any request options the user passes are replaced by the demo's, and the flag's help text says only output options still apply.

The test should run `--demo` with a different out dir, a `--png-scale` of 1 and a CSV path. It should check that plan.png and plan.json end up under that out dir. At scale 1 the picture should be 240 by 160, and the request should be "paths". The CSV should sit where it was asked for, relative to the working directory, and no default "out" directory should be created.